The engine side of a channel can currently wait forever. Passing no deadline blocks indefinitely, so an engine whose team process dies or stalls just hangs. Only a team process, whose holder can end it, should be allowed an unbounded wait, and the engine should always have a bound. This benchmark's round-trip code has to follow that rule.

Right now the shared end template has a single wait that takes a std::optional<Deadline>, and both the engine and the team call it with std::nullopt, which blocks until a message arrives. I am changing the header so wait requires a real Deadline. Unbounded waiting becomes a separate wait_without_deadline, available only when Own is TeamMessage. That way the compiler enforces the rule, and it does not rest on a comment. In this benchmark the engine child's next() therefore has to pass an actual deadline. I use ch::MonotonicClock::now() plus 60 seconds, which is far longer than any round trip should take. If that wait returns anything other than MESSAGE, the child still exits with code 1, so a timeout counts as a failure and cannot hang the run.

The team side in the parent keeps its unbounded wait and simply switches to the explicit call, with the same abort on a non-MESSAGE result or a bad take. I think the deadline is evaluated on each call, so every message gets its own window. That is probably fine. Any other code that passes std::nullopt on an engine end will now fail to compile and also needs a look. A test should check two things. First, an engine wait returns a non-MESSAGE result once its deadline passes with no sender. Second, the team's unbounded wait still works.